The Strong keys decide when a costly key derivation needs the user's consent, but they also carry the question itself. The keys store a consent function set once with SetCostlyConsent, and that function receives an IUserInteraction pointer. This ties the cipher layer to user interaction. It also means OpenText can only use whatever consent was stored on the keys beforehand. I want the caller of each open to say how consent is asked and whom it goes to, with the keys only saying when to ask. Costly files should still be asked about only once per cost.

Today CKeys holds m_askCostly, a function of the KDF parameters and an IUserInteraction pointer, installed through SetCostlyConsent. KeyFor takes an optional asker pointer and passes it through FileKeys to BatchKey. BatchKey asks only when NeedsConsent holds, m_bAllowCostly is off and the cost is not already in m_agreed. In that case it copies m_askCostly, unlocks, calls it with the asker, and relocks. If no function is stored, it returns Costly. OpenText calls KeyFor with no asker at all, so text opening relies on whatever was stored on the keys. The header also has to include the user-interaction header just to name that pointer type.

The cleaner split is to make consent a per-call argument. I will declare a free alias, CostlyConsent, as a function of CKdfParams returning bool, beside RandomFill. KeyFor, FileKeys and BatchKey will take it by const reference, and KeyFor will default to an empty one. OpenText gains the same parameter and forwards it. SetCostlyConsent, m_askCostly and the user-interaction include go away. I prefer this to keeping a stored function and dropping only the asker pointer. A stored function still means the keys own the question, and callers that share keys would have to agree on it. Passed per call, the caller's closure captures whatever it needs to ask, including its own UI. NewFile passes an empty function, which is fine because it sets m_bAllowCostly to true around the call, so BatchKey never reaches the ask.

In BatchKey, the local copy made before unlocking was there because the member could be replaced while the lock was released. The argument now belongs to the caller and outlives the call, so I can call it directly after unlocking. The loop still re-checks the cache and m_agreed after relocking, so work other threads did meanwhile is still taken into account. An empty function still yields Costly, as does a refusal. The "once per cost" behaviour stays with m_agreed on the keys, not with the function. Two opens with the same keys and the same costly KDF should therefore ask only once, even though the function is supplied on each call.

Elsewhere, the file-decryption path currently passes &ctx.m_ui to KeyFor. The context should instead carry the consent function, m_askCostly of type strong::CostlyConsent, defaulting to empty. The UI reference moves out to a job-level context that the reporting functions take. Whoever builds that context then fills in the consent closure around its UI. Existing SetCostlyConsent callers, including tests, need to be moved over, and that still needs a look across the project.

The test should build keys at the minimum KDF and open a costly image through OpenText with a consent closure. The closure should check it is given the file's KDF and count its calls. The test then opens the image twice and expects Ok both times, the right plaintext after the first, and exactly one ask. Without consent, the same open should return Costly.